The system reference's inputs carry a separate "enumerate" flag next to the per-family cell tables. That lets the two disagree: sampling can come with cells filled in, and enumeration can come with tables never set. Callers also have to look up a family's row just to find which parameter pairs it uses. The inputs should say only what the phases actually produce, so that these inconsistent states cannot be expressed.

Today SystemInputs holds a bool enumerate plus an array of RectangleTable, one per family. In sampling the tables are meant to be empty. makeSystemReference checks the flag first and then treats an empty table as "no cells". SystemReference::parameterPairs takes a Family and goes through familyInfo to choose normalPairs or boundsPairs. familyEntries repeats that same choice itself. I will make each cell slot a std::optional<RectangleTable>. Then "absent" means the phases draw samples, and "present but empty" means an enumerating phase with no cells for that family. That keeps the distinction the flag gave without a second field that can contradict it.

For the pair lookup I key on ParameterKind instead of Family, with pairsOf on both the reference and the inputs. A caller that already holds a FamilyInfo passes its parameterKind, and familyEntries can take the FamilyInfo and stay off the lookup table. The test for the hand-inverted two-by-two must now set empty tables explicitly for normal and uniform, so it still counts as enumerated. The sampling test just drops the flag. Tests should pin down three cases: absent cells give expected equal to exactLinear, empty cells leave expected unset, and pairsOf(kBounds) returns the uniform file's pairs.